When the local files panel shows a folder whose listing is incomplete, nothing tells the user that files are missing. They may assume what they see is everything. The folder tab should show a visible warning while its list is incomplete, and hide it otherwise.

Right now the panel wires the core's OnFilesClick only to emit filesClicked, and the layout holds just the toolbar, the folder path row and the stacked tables. The core already knows when the folder list is incomplete, through ListIncomplete(), but the panel never checks it, so the user gets no hint. I'll add a small row with a warning icon and the core's kListIncompleteNote text. It sits between the path row and the tables and starts hidden. Its visibility is refreshed from the OnFilesClick handler, before filesClicked is emitted. I'm hooking that callback instead of adding a new core signal because the core raises it whenever incompleteness may change.

The condition has to include Tab() == tabFolders. The arbitrary-files tab has no notion of an incomplete listing, so the note must not leak onto it. I should probably check that ShowTab also triggers OnFilesClick when the tab switches. If it doesn't, the note could stay stale after a switch. The string is converted with an explicit size rather than assuming null termination. A test should pin down three things: the note is visible only on the folder tab when the list is incomplete, it stays hidden otherwise, and it updates after each OnFilesClick.